Today the command-line `info` command refuses ares saved states written by ares 144 through 148 (serializers "v143.1", "v144", "v146"), and it refuses any state saved with the accurate PPU. Users of recent ares releases cannot inspect their states at all. These should be recognised. `info` should name the serializer version, the ares release that writes it, the battery RAM size, and whether the state was saved with the accurate PPU.

At present the ares layout table knows only "125" (ares 126) and "v131" (ares 132 to 143). Every other version text is refused, because the rest of the console's state changed between releases. My measurements cover three more. "v143.1" and "v144" keep the v131 length. "v146" is 4 bytes longer, because of the CPU block behind the work RAM. For v144 and v146, byte 533 flags the accurate PPU, and that state is 5408 bytes longer. I considered adding only the table entries, but the accurate-PPU handling differs by version. So I want a per-layout marker: unmarked for 126, refused for versions whose accurate layout I have not measured, and longer for v144/v146. `Match` then has to carry the flag so `info` can print it.

The test-support chains need the new variants, including accurate ones with and without battery RAM. In the CLI test, the `info` output for a v146 accurate state with 8 KiB should read "serializer v146 (ares 148), 8 KiB battery RAM, accurate PPU". That pins down the release naming and the PPU note.